When an extraction runs over an earlier one, nearly every member's output name is already taken. The extractor still tries an exclusive create for each member, lets it fail, and only then looks at what is on disk. That wastes a failed create per file in the common re-extraction case. I want repeated extraction into a populated folder to look before it creates. Each member must still be decided on its own, with one overwrite question per existing file, and a new name must still be made at once.

Today `ExtractFile` tries `os::CreateFileUtf8` with `kCreateNew` first, unless freshening is on. Only when that fails does it call `Decide`, which reads the attributes of `diskPath` and settles overwrite, skip or ask. That ordering pays off when the folder is empty. When the extraction is landing on an earlier one, every member pays for a failed exclusive create before the lookup that was always going to happen.

I don't want to always look first. That would add an attribute read to every member in the fresh-folder case, which is the common one. Instead, I'll have `Decide` remember whether the name it just examined held a file, in a new member `lastExisted_`. `ExtractFile` then skips the optimistic create when the previous name was taken, the same way freshening already skips it. This works as a guess only. Correctness still rests on `Decide`. If the guess says "existed" but the name is free, `out` stays invalid and `Decide` runs, finds nothing, and proceeds, since freshening is off on that path. If the guess says "free" but a file is there, the create fails and `Decide` runs as before. The flag is updated every time `Decide` looks, so a run of free names flips back to the cheap path after one lookup. A directory at the path counts as not existing, which matches `exists`. The flag starts false.

A test should pin the independence of the guess from the outcome. It should alternate existing and free names, for example a–e with b, c and e present. It should check the result under `-o`, under a "no" answer and under a "yes" answer. The file contents must be right each time, and the number of overwrite questions must be exactly one per existing file, so three without `-o` and zero with it.